The notifications list ignores the page number. A request such as notifications?limit=1&page=2 returns the same newest notification as page 1, so the interface can never page past the first screen of notifications. The route already reads "page" and "limit" and validates them, but only the size reaches the query. Later pages should return the next rows in newest-first order, and the total should still reflect the active filters. The response should keep its "data", "total" and "unread" fields, since the interface reads those.

Right now NotificationRepository::list runs one fixed statement. It handles the optional filters with "CAST(? AS TEXT) IS NULL OR category = ?" and "? = 0 OR is_read = 0", and it ends in LIMIT ? bound to ListFilter::limit. The route copies paging->size into filter.limit and drops the page number, so there is no offset. Every page returns the first rows. count repeats the same WHERE text by hand, so any fix to one query has to be mirrored in the other.

I don't want to just add OFFSET to that statement. The project has a db::ListQuery and db::Paging in db/list_query.h, and another list handler already pages through them. I'll build the conditions once in a local list_query helper. It scopes by org_id, adds user_id, and adds category or is_read = 0 only when those filters are active. The list then becomes page(…, paging) with ordering "created_at DESC, id DESC", and count goes through the same builder. Because both queries come from one source, the total always matches the filtered rows. I'm keeping id DESC as the tiebreaker so pages stay stable when two rows share a timestamp.

limit comes out of ListFilter, because a filter describes which rows are wanted, not how many per page. The header declaration changes with it, and so does the route. The route passes *paging along instead of copying the size into the filter. I'll also add a small http::page_json helper for the {rows, total} shape. Notifications use it with "data" and then add "unread", and the other list reply uses the default "rows" key. The test creates two notifications and asks for limit=1&page=2. It should get exactly one row, and that row must be the older notification, not the first one again.